A large group of customer-loop calls always fail today and store nothing. This covers shutter and gain, the AAA hold state, the HDR method, mode, threshold, alpha value and blend config, sharpness coring, tone-curve enable, custom HDR luma, shutter correction, the adjustment index, black-and-white mode, brightness, saturation, sharpness level, HDR boost strength and global digital gain. Callers need these settings kept per VIN channel, and some kept globally, so they can be read back. Values that must reach the hardware should be applied by the frame thread, not by the calling thread.

The shared loop state in this header has a settings mutex, a stats mutex, a stop flag and the main-thread flag. It has no per-channel storage. That is why the setter and getter bodies in the other file can only return -1, as the comment there says, until a settings store exists. I want each of the CL_MAX_VINS channels to own a record. It should hold what prepare learns, meaning channel_info, the config id, vin_aaa_info, an AGC record, the gain unit, a cl_aaa_block, the adjustment index starting at 256 and the exposure table. It should also hold what callers request: the four aaa_state words (hold_ae and hold_awb in the first two), extra gain, boost factor, coring, tone-curve mode, bw mode, brightness, saturation and sharpness level.

I am not pushing writes straight to the hardware from the caller's thread. Settings that the frame loop applies get a pending byte, and the frame thread consumes it. Custom luma has only a pending flag. Global dgain and shutter correction are not per VIN, so they sit in customerloop_state with their own flags. Shutter correction defaults to 1.0, which probably means "unchanged". The new includes bring in the tuning constants, channel info and AAA block types. The other file's gain clamp relies on CL_GAIN_INDEX_MAX from them.

Edge cases: an out-of-range VIN index must be rejected before any channel is touched. Writes should happen under settings_mu. A test should check a set-then-get round trip for each value. It should confirm that a pending flag is raised only when the value actually changes, and that the flag clears once the frame thread applies it. It should also check that the defaults hold before prepare runs.